Two test files each define their own private helper that builds an invoice with its amounts set directly. Both are named uneFacture, but they differ. The summary tests' version takes its amounts in a different order and has no subtotal. The period-sums tests' version needs every field spelled out. A reader moving between the two files can easily misread which number is which. I want one shared way for tests to build such an invoice, with sensible defaults and the same field order everywhere. The existing summary and sums tests should keep checking exactly what they check today.

Today the summary tests have an anonymous-namespace `montants` struct holding nbArticles, total, epargne, tps and tvq, each defaulted to zero. Their `uneFacture` takes a status string separately and the amounts as an optional second argument. It parses "1 Jean Tremblay <statut> 0" through `lireFacture` and then overwrites the five fields. The sums tests have their own `montants` and `uneFacture`, but that struct carries statut as a `const char*` and also has sousTotal. Its order is statut, nbArticles, sousTotal, epargne, tps, tvq, total, and it has no defaults. So the same name means two different positional layouts. In one, the first float is the total. In the other, it is the subtotal and the total comes last.

This duplication is the whole need. The helper belongs beside `lireFacture` in the shared test header. I'll add a single aggregate there, `chiffresFacture`, and a single builder, `factureChiffree`. I'll take the sums tests' field order, because it covers every field including sousTotal and follows the invoice's own order from subtotal down to total. From the summary tests I'll keep the convenience of defaults: every member gets a default initializer, and statut defaults to "client". A bare `{"membre"}` or `{"client", c.premiere}` then still reads naturally. I could keep the summary's two-argument shape and add the subtotal to it, but that would keep two call shapes alive. One brace-initialised struct is simpler.

The risky part is translating the summary calls. Every old `{n, total, epargne, tps, tvq}` becomes `{statut, n, 0.0f, epargne, tps, tvq, total}`, with total moved to the end and an explicit zero subtotal. For example, the member invoice with 113.925 total becomes `{"membre", 5, 0.0f, 10.0f, 5.0f, 8.925f, 113.925f}`. The billion-dollar case becomes `{"client", 1, 0.0f, 0.0f, 0.0f, 0.0f, 1000000000.0f}`. The second invoice in the rounding test has tvq 0.06 and total 0, so its zero total must land last and not in the subtotal slot. The old summary helper never set sousTotal. After parsing a line with no articles it was probably already zero, so passing zero explicitly should change nothing the summary sees. That still needs a look at `lireFacture`'s result for such a line.

One edge is the percentage loop, which holds statuses as `std::string`. Since statut is now a `const char*`, I pass `statut.c_str()`. The string outlives the call, and the builder copies it into a new `std::string` at once, so the pointer does not outlive it. In the sums tests, the local `montants` goes away. `Cas::factures` becomes a vector of the shared struct, and the eleven-copy overflow case and the day-merging calls keep their literal values unchanged, since the order already matches.

The header needs `<cstdint>` and `<string>` for the new struct. They are probably already included for `lireFacture`, but I should check. Both anonymous namespaces lose their helper, which avoids any clash with the shared names.

No new test is needed. The point is that every existing expectation stays the same: the bit patterns in the rounding tests, the 14-line layouts, the averages, the percentages, and the cent sums. If all of them pass with identical expected values, the field reordering was carried over correctly. A misplaced total would show up at once in OneMemberInvoice or AmountsAddUpAndFinaliserKeepsTheSums.